The demo project that make_demo writes has a page for each supported control, but it has none for animations or waveform charts, even though the runtime now supports both. So there is no hand-driven way to see these controls render, to check their playback modes, or to feed them samples from the MCU. We want one more page in the demo that shows an animation in each of its four modes, with one linked to another, and waveform charts in every style, including one that holds samples. The page should sit in the normal "Next" chain, and its on-screen labels should say which MCU commands drive what.

DemoWriter builds a list of pages. Each page comes from a helper such as NumberKeypadPage, DialPage, QrPage or StringBoxPage, and the pages are chained so that each "Next" goes to the following page and the last one returns to the start page. The body class table also gains AnimationClass and WaveFormClass. The runtime can therefore render these controls, but the demo never creates one. I'll add an AnimationPage(TvrWriter&) helper and push it after QrPage and before the string box page. The existing loop wires up "Next", so the chain needs no other change.

An animation needs frames as items in the writer, and I'd rather not ship bitmap assets. So I'll generate a spinner in code. SpinnerFrame(lit) builds a 60×60 item of format 0x10 holding eight dots on a ring of radius 21 around (30,30). Each pixel takes the dot with the greatest coverage, clamped from 6.5 minus the distance, and gets a shade from how far that dot is behind the lit one. The dot colour is blended against the page background 0x102030 by coverage. The result is anti-aliased without an alpha channel, and it only looks right because the colour I blend against matches the background I pass to ControlPage, which is Rgb565(0x10, 0x20, 0x30). If someone changes one of them, the dot edges will show a halo. Pixels go out as little-endian RGB565 through PutU16Le.

The eight frames are added in a loop. I record the item index of the first one and take last as first plus seven, which assumes AddItem hands out consecutive indices. That seems true, since it appends, but I should confirm it. The four animation records (ids 500–503) share that range and cover each mode. Mode 0 has a 100 ms interval and 4 loops. Mode 1 starts in state 1 with 150 ms. Mode 2 sits on state 3 and links to 503. Mode 3 has state 255, 80 ms and mergeMode 1. Each rect is a single 2×2 corner pair, so the control probably sizes itself from the frame. I should check how AnimationRecordFrame treats rect, and whether 255 means "running" for mode 3. Text labels sit under each animation at a 100-pixel pitch.

For waveforms I'll build five WaveFormRecords (510–514) with a shared four-entry colour array. They cover style 0 with two channels and a grid, style 1 with a single channel, style 2 as opaque columns on three channels, style 2 again as see-through columns with no background, and a held style-0 chart (hold = 1) that only draws once the MCU sends 0xE6 op 3. The rects tile the right and lower parts of an 800-wide screen. A footer line explains that 0xE5 to 510–514 adds samples and 0xE5 to 502 picks a frame. That keeps the page self-documenting for anyone driving it by hand.

I'm using designated initialisers on the record structs, so fields I leave out keep their defaults. For example, 513 has no grid or backColor, and 512 has no gridX. I'll need <array> for the colours and the two record headers under tests/support/records.

A test should pin down three things. The demo gains exactly one page, placed between the QR and string box pages, and the "Next" wrap still returns to the start. The eight spinner items are consecutive and referenced as first..last by all four animations. The --screenshot output of the page should show the spinners and the non-held charts, and chart 514 should stay empty until held samples are flushed.